When a file operation in the editor fails, the user sees only one of three generic warnings, with no word of which file it was or why. kvdtool already tells this. The editor's warnings should carry the file name and cause, so users can find and fix the problem. An export should say which folder it looked in.

Today `Done` passes only `WarningText(result.warning)` to `ShowWarning`. That reduces every failure to missing file, wrong format or write failed, while kvdtool prints the path and the system's cause to stderr. I'd rather not write a second describer in the editor. I'll lift kvdtool's wording into a shared `DescribeOutcome` and have the editor's `Warning` fill a `details` string from it. `ShowWarning` then takes the details as an optional second argument that goes behind the message box's details button. The short warning stays as it is, and callers without details, such as other warnings, don't change. The file dialog's unusable-name case can pass its reason the same way.

For export, `ExportPage` now takes a folder. If I give it only an empty folder, the details would name a bare "game.html" or "pelio.kvt". So `ExportGamePage` passes `CurrentFolder().value_or("")`, and the path in the message is full when the folder is known. The benchmarks and tests pass "" to keep the current-folder behaviour. Tests should pin down that a failed read, format or write yields non-empty details containing the path, and that success yields empty details.